Every node carries a full copy of every field value its type declares, including all the ones the scene file never sets and that just repeat the type's defaults. Large worlds built from the parser or from PROTO instances waste a lot of memory this way. Nodes should keep only the values that actually differ from their type's defaults and read the rest from the type. The event cascade must behave exactly as before: events, eventOuts, child edits, cycle checks and change tracking all keep working on such nodes.

Node storage is moving from a plain values vector to a sparse store. A parsed or PROTO-copied node holds only its non-default members, and reads of the others fall back to the type's initial value. The node's header now states the contract. value() and field() are reads. editValue() and editField() make the node dense on its first edit and give addresses that stay put afterwards. A pointer from value() must not be kept across an edit of the same node. The cascade code reaches into node->values everywhere, so every one of those uses has to pick a side.

The reads are simple. Cascade::send bounds-checks the field index against node->values.size(), which becomes valueCount(). arrivingNodes takes a pointer to the current MFNode list to compare prefixes, and nothing edits the node while that pointer lives, so value() is fine there. wouldContainItself walks every value of every reachable non-Script node looking for child nodes. I turn it into an index loop over valueCount() with value(i). nodesIn returns its own list, so nothing is borrowed across the push_back calls. When deliver requeues the changed children list it copies the value, so value() serves there too.

The writes need more care. changeChildren takes a reference to the children vector and then pushes into or erases from it in place. That has to come through editValue, because a read reference to a sparse node's default would point at the type's own list, and mutating it would change every node of that type. emitEventOut, the interpolator's value_changed write, and Cascade::store all assign into a member slot, so they switch to editValue as well. In store the reference is taken first and passed to changes_->noteField as the old value before assignment. Because editValue densifies before returning and the address is stable from then on, that reference stays valid through the note and the assignment.

I considered routing store through storeValue instead. That would keep an edited node sparse. But store needs the current member by reference for the change note, and changeChildren mutates in place. editValue covers both cases uniformly, and events mostly hit nodes that are live in the scene anyway. Going dense on the first event costs one node's worth of memory, not the whole scene's.

The edge cases are nodes whose children field was never written, where the first addChildren must start from an empty list of its own, and nodes hit by an interpolator whose value_changed was never stored. There is also the case of reading another, untouched member after an edit: it must still give the type's default, which makeDense should fill in from initialValue. Script nodes are dense from creation, so they behave as before.

Tests should check several things. An addChildren or removeChildren on a freshly parsed node updates only that node and not a sibling of the same type. A set_ event stores the value and the change tracker sees the correct old value. An eventOut or interpolator output reads back through field(). send still rejects out-of-range indices. wouldContainItself still catches a cycle formed through a stored SFNode or MFNode value.